The library test that refused texts (too long, or null) leave the caller's result untouched never checks the result at all. That check needs to be added. The host-names program still defines and checks `last_result`, and that entry should go too.

Right now the host program defines its own globals and functions that share names with the interpreter: `session`, `string_buffer`, `last_result` set to -1, `next_token` and others. It then evaluates the faulty text "session = 5; session * 2 + )" and expects three things. The call fails. `result` is 5 and `offset` is 27. Every host name keeps its own value, which `own` collects, including the check `last_result == -1`. The library test seeds `result` by evaluating "17" first, then checks refusals only through the return value, `offset` and the absence of `refused`.

I am setting `result` to -1 up front and asserting it is still -1 after both refusals. The test then proves what its name claims. The seeding evaluation and the later reset are no longer needed. I am also taking `last_result` out of the host program and its `own` check, probably because the interpreter no longer relies on that name, so it no longer needs testing. The exit status still requires a failed evaluation, `result` 5, `offset` 27 and `own` true. The C++ half of the host names only gets reformatted.